The auto-run logic and its tests use event-handler names inherited from the old form: AutoStartCheckBox3Click and SleepTimerTimer. These names describe widgets and timers rather than what happens, and the trailing "3" and the doubled "Timer" mean nothing to a reader. Give the public entry points of AutoRun names that say what they respond to: the auto-start box being toggled, and the auto-run question falling due. Behaviour must not change, and the tests should read in the new vocabulary.

Today AutoRun exposes AutoStartCheckBox3Click, which clears focus if the view is showing and then switches on or off depending on the box. It also exposes SleepTimerTimer, which disables the sleep timer, writes PleaseAR as 0 and asks the question. setBoxFromCode calls the click handler internally. The Win32 main window dispatches through a MainCommand enum that carries the same form-style names. That enum is being renamed in the same pass, to autoStartBoxToggled and autoRunQuestionDue among others. So the natural choice is to reuse exactly those names on AutoRun, keeping the command and the method it ends up calling readable as one thing. I am renaming only, not splitting or reshaping the methods. Adding aliases would leave two names for the same behaviour, so I avoid them.

Beyond the header declarations, the definitions and the internal call in setBoxFromCode, every caller has to follow. That includes the tests here: FirstStartAsksOnceAndNeverAgain, the entry-switched-off case, EachRefusedChangeWarnsOnceAndTheBoxEndsTrue and ClickWhileShowingMovesTheFocusAway. The command dispatcher probably also needs a look. The interface comments in AutoRunView that mention the old control names are worth refreshing too. The tests keep their assertions unchanged: the timer is disabled, questions count 1, PleaseAR reads 0, and focusClears is 1 only while showing. That pins down that the rename alters nothing observable.